The note parser accepts bad input: an octave too long for an int, or one so large that the note arithmetic overflows, can come out as an ordinary note, and "nan" slips through as a start or length. Such input should be rejected, with tests to keep it that way.

Today parseNoteName takes the octave with a bare toInt() and adds (octave + 1) * 12 before the 0–127 range check. An octave like 99999999999 fails to parse and becomes 0, giving a valid C0. An octave like 1033403126 overflows the multiplication and wraps to a negative note. The fix is to parse the octave with an ok flag and reject anything outside -1 to 9 before doing any arithmetic, rather than relying on the final range check. In parseNotes, toDouble accepts "nan", and every comparison with NaN is false, so tests like start < 0 never trip. Writing the checks as negated in-range tests catches it. The same applies to the --seconds option on the command line.

The tests need new noteNames rows expecting -1. These cover an octave below -1 ("B-2"), one too big for an int, and one that overflows the note. parseNotes should also fail for "nan" as the start and as the length.